A dynamic component tag with nothing between its braces, such as `<{}>` or `<{  }>`, is not rejected with its own syntax error when the tag is read. The tokenizer should report an empty component tag as a clear syntax error that points at the tag and suggests a fix. Empty spread attributes like `{**}` should get their own message too.

Right now `read_dynamic_open_tag` reads the expression after `<{` with `read_component_expression`, records its span, advances past the closing brace and goes straight into `scan_open_tag_attributes`. An empty or whitespace-only expression is never checked at that point. Whatever later stage handles it probably reports something vague or points at the wrong place. `scan_braced_attribute` already has the pattern I want: note whether the brace was actually closed before advancing, then test the trimmed text. I'll do the same here. I'll capture `closed` as `!at_end(t)` before the advance and return `empty_component_tag_error` over the span from `start` to just after the closing brace. I'm adding that function, with matching help text, to the scan-errors helpers, so this file needs `parse/tokenize/scan_errors.h`.

Gating on `closed` matters. An unterminated `<{` at end of input should keep whatever error it gets today rather than being mislabelled as empty. Since I'm in the same helpers, I'll also broaden the braced-attribute check to cover every kind except `SlotMarker`, and give `Spread` its own `empty_spread_error`. Tests should cover `<{}>`, `<{  }>`, an unterminated `<{`, and `{**}`. They should check the message and the span for each.